The calculator's GUI tests refer to dialog controls and icons by bare numbers: 1021 for the Top button, 1022 for the panel toggle, 1015 for the Open Pos field, 133 and 134 for the pin icons, and many more. A reader has to look each number up to know which control a test is poking, and if a resource ID ever moves, the tests break or quietly check the wrong control. The tests should name controls and icons by the same symbolic IDs the dialog resources define, with no change to what any test asserts.

Today the window tests drive the dialog through helpers like Click, Type, Text, Edit, Button and Widget, and every one of them is fed a raw integer. The Top toggle is 1021, the "more" panel button is 1022, Result is 1001, Save is 1069, and the edit fields run from 1011 through 1046. The pin icon property is compared against 133 and 134. The tooltip table pairs each row name with one of these numbers. The template test even stores the IDs as strings such as "1016" and turns them back into ints with std::atoi so it can use them as lookup keys.

None of this is wrong in behaviour. It is a readability and coupling problem. The numbers are copies of values the dialog template already defines, and nothing ties them to it. A comment like "Stop Loss mode" next to Click(1004) is the only clue to what the number means. So the fix is to include the resource header, which I expect is res/DialogTemplates.h, and use its symbols. Those are calc::IDC_* for controls and res::IDI_TOPMOST and res::IDI_NOT_TOPMOST for the pin icons. I'd rather use the existing constants than add a local enum in the test helper, because a second table would drift just as the literals can. I need to confirm that those names exist with exactly these values before replacing anything. Each of the three swaps 1004/1014, 1005/1017 and 1008/1016 gives a mode button and an edit field in the same row, so mixing up the IDC_MODE_* and plain IDC_* names would silently retarget a test.

The expected-figures table in the template test needs more than a rename. With symbolic IDs, keeping strings plus atoi makes no sense. I'll turn it into a small anonymous struct array holding an int id and a const char* text, so the loop can compare Text(e.id) against e.text and stream e.id on failure. The failure message then prints the numeric ID rather than the string, which is fine.

Edge cases are few. The pinIcon property is read with toInt(), so comparing it against the res:: enumerators has to compile cleanly. If they are plain enums or ints that works. If they are scoped, it would need a cast, so I'll check. Also, the ternary topMost ? res::IDI_TOPMOST : res::IDI_NOT_TOPMOST needs both branches to have the same type. The TipCase struct takes an int for the ID, so the calc:: constants must convert to int implicitly. The IDC_ONE_PIP entry with empty text has to stay, along with the panel and edit entries that assert no tooltip.

Other test files use the same literals, including the calculation cases, the startup checks and the panel docking tests. They get the same treatment so the suite is consistent. Their ID arrays, like mainIds and outIds, become arrays of calc:: constants in the same order. Where a line becomes long, clang-format will reflow it. That includes the Stop Loss comment, which will wrap onto a second line.

No test expectation changes. Every assertion keeps its meaning and its expected values, and only the way it names a control changes. The check that matters is that the suite still passes unchanged. A pass does not by itself show every symbol resolves to the number it replaced. Some mismatches would show up as a wrong control, a missing widget or a tooltip failure. So I won't add new tests. The existing ones, now self-describing, pin the behaviour down.